When a wide table has one row per grain or per pair, several rows can share a sample name. Right now those rows are grouped by name and averaged into one sample, unless the user asks for every row to stand alone. That silently blends separate grains into a composite. A wide table in which a name repeats should keep each of its rows as its own association. When the caller has asked for repeated names to be refused, reading should stop with a clear error. It matters because, for example, the fixed-column analysis file would otherwise join grains that were meant to be evaluated one by one.

At present TableInput works out a single `alone` flag per table. The flag is true only when `rowsAlone_` is set and the table's layout is Wide, and it is passed into `compilation_.add(row, alone)` for every row. Without the option, every row of a wide table joins other rows by sample name, in this table and in the others. A wide table of grains that reuses a sample name is therefore averaged into one sample. Whether a name repeats can only be known once the whole table has been read, so a per-row flag decided up front cannot express "join by name unless a name repeats".

Compilation is gaining a per-table grouping: `beginTable(fileName, tableRows(wide, rowsAlone))`, then `add(row)`, then `endTable()`. It tracks names through `RepeatedNames` and settles a wide table's grouping at the end. I would rather not rebuild that decision inside TableInput. The input should hand each table to Compilation with its file name, because the notes are now per table, and call `endTable()` after the last row. It should close the table only after that. Because the refusal needs `repeatedNamesRefused` alongside `rowsAlone`, I keep the whole `AnalysisOptions` instead of a single bool.

For refusal I read `compilation_.tableNames()` after each row. As soon as `firstRow()` is nonzero I throw an InputError. The message gives the file, the repeating row, the name (passed through `tables::printable` so odd bytes stay readable) and the earlier row. It also says why: the fixed-column file would join those rows into one sample. Stopping at the first repeat avoids reading the rest of a large file. Other callers of `add` with the old `alone` argument probably need a look. Tests should pin down several things. A wide table with a repeated name keeps each row apart, in row order. A wide table with distinct names still joins other tables by name. A long table always joins. With refusal on, the error names the right rows.